The host has the library write a native file to a temp file and then reads it back. Today that temp file is a lone name made by GetTempFileNameA. A save in place of it puts a new file beside it that no record knows about, so a killed process leaves strays behind. The temp file should live in its own private folder that is recorded and cleaned up as one unit.

Right now TempFile asks GetTempPathA and GetTempFileNameA for a name and later DeleteFileA's it. The record kept in the store, and the note a stop uses, cover only that one path. A save in place of the file stages a new file next to it, and that file is in no record. If the process is killed outright or stopped, nothing removes it. So I want a folder made under the temp path, named from the first three characters of the prefix plus a number, with mode 0700 so only this user can use it. The folder is what gets recorded, through describe_record with kRecordedFolder, in a record begun before it is made. make_first_free already handles the numbering, so I pass it a mkdir maker rather than write a second search loop.

Then note_temporary needs a folder argument. On a stop, on_stop unlinks the file, then rmdirs the folder, and drops the record only if that worked. If a save left something behind, the record stays. forget_temporary must now skip entries that have a folder. A new remove_temporary_folder does the teardown, and TempFile's destructor calls it. A test should kill or signal the process mid-conversion and check that neither the folder nor the record is left behind.